TabSet.ini is read and applied line by line, straight into the live window and tabs, so nothing can check the reading of a file without starting the whole main window. That makes the parser hard to fuzz or unit-test on its own. I want the file parsed completely first and only then applied, with nothing a user sees changing. The single error box must still list every failing line, in the order the file has them and with each line's own number. That holds whether a line was refused while reading or its value was refused by the tab.

Today ReadIni decodes the file through readNoteFile, splits it into lines, trims U+0020 blanks and keeps a running section number. Each key/value pair is applied at once through applyGlobal or applyTab, inside a guarded lambda that turns any exception except an AlarmTooSoon TabError into a "N行目: text" entry. Geometry keys are gathered into m_geometry, with m_geometryRead set when the first one arrives, and applied after the loop. Then every page is refreshed under the same guard. Reading and applying are the same step, so the only way to exercise the parser is to drive the real frmMain.

I want a pure parseIni(bytes) that returns a plain description of the file, and an apply step on SettingsFile that takes that description. SettingsFile then opens the file itself with QFile and hands the raw bytes over, reporting file.errorString() when the open or the read fails. The decoding, blank trimming and section tracking probably live in the parser now, and I need to check that it keeps the old rules there: blanks only, "-" resetting to the global section, and a bad [Tab…] header leaving the current section in place. The header drops m_geometry and m_geometryRead and the three line-level appliers, and gains apply, applyGlobals, applyTab taking an IniTabSettings plus a problem list, and restoreGeometry taking the settings.

The hard part is order. Some failures are known only at parse time, such as FontSize = 1e39 or a header like [Tabx]. Others appear only when the record refuses a value: DispIndex pointing past the tab's entries throws from setDispIndex. So each IniProblem carries its line number and text. applyTab appends the tab's parse problems and, for each DispIndex, the source problem if setting it throws. After all tabs I stable_sort by line, so the box lists lines as the file has them, and failures from refreshPage are appended after as "[TabN] の表示".

Repeated keys have to behave as they did when each line simply overwrote the last. For TabDisp I keep every value and take the last one within 1..tabCount, since before only in-range values were selected and the last selection won. AlarmDate and AlarmSetOn interleave, and whether the alarm is on depends on when each was applied, so I keep them as one ordered list of variant steps and replay it. A time the record refuses is still stored through setStoredAlarm, as before. DispIndex values are also kept in order, each with its source line. Font names and captions go through a small holder whose appliedTo covers the exact-value key over the plain one, as exactIniValue did. Geometry restores only when at least one of the four values was read. Missing values come from the current window, now read at restore time rather than at the first geometry key; probably nothing moves the window in between, but I want to confirm that. Tabs numbered above tabCount are ignored, as before.

I considered keeping the line loop and only splitting the guard out. That still ties parsing to a window, and the fuzzer could not check the parser's problem list alone.

Tests should pin down the merged order. A one-entry Tab1 with DispIndex = 5, FontSize = 1e39, [Tabx] and DispIndex = 7 must produce exactly one box listing lines 2, 3, 4 and 5 in that order. The DispIndex = 7 line depends on [Tabx] leaving the section at Tab1. In the fuzzer, parsing alone must give global and per-tab problems with strictly increasing line numbers, none beyond bytes + 1, before the existing start-save-restart stability check.